In the progress screen, the grid shows for each checkpoint of the month how many deals are fixed, expected or lost. A user who sees such a figure cannot find out which deals make it up; today double-clicking a cell does nothing. Double-clicking a deal-figure cell should open a detail listing of the deals behind it, for the same department or staff selection and checkpoint. When no deal stands behind a cell, the status bar should say "詳細データなし". Double-clicking any other cell should only clear the status bar. This lets users check the figures against the deals.

Right now frmAZProgress connects the grid's editModeChanged signal but not its dblClick signal. So a double-click on a fixed, expected or lost figure has no effect. The query I need is now available elsewhere as PNX_ProgressDeals, and a dialog in progress/frmAKProgress.h can list its result. This screen has to connect spdList's dblClick, decide whether the clicked cell is a deal cell, and open that dialog. The dialog gets the current selection(), the deal group and the row's checkpoint from m_checkpoints.

The deal columns come in two blocks: 3–5 and 11–13, each ordered fixed, expected, lost. A small table over columns 0–17 mapping to kDealFixed, kDealExpected or kDealLost is clearer than arithmetic on the column index. Columns outside that table and rows outside 1..m_checkpoints.size() are ignored. Building the dialog and running Initialize() touches the database, so I wrap that part in an HourGlass scope. I end the scope before m_ctx.dialogs.exec, so the busy cursor does not stay up while the user reads the list. If Initialize reports nothing found, I reject the dialog and set the status message instead of opening an empty window. The status bar always ends up updated: it shows the message or is cleared. A stale message from an earlier action must not survive a double-click.

The test should cover these cases:
- A fixed figure on the 1st.
- The expected group at the month-end checkpoint, including undated deals placed by their sales month.
- A deal with no applied estimate, whose amounts are listed empty.
- The lost group for a whole department, not a single staff member.
- An empty cell, which should show "詳細データなし".
- A non-deal column, which should open no dialog and clear a pre-set status message.